Importing a CSV file saved as "CSV UTF-8" from a spreadsheet gives garbled text, because the import always reads files as code page 1252. Umlauts come through as odd characters, and the byte-order mark ends up in the first line's data. Files that start with the UTF-8 byte-order mark should be read as UTF-8, and the mark should not appear in the imported data. All other files should still be read as code page 1252 so existing exports keep working.

Today `importBytes` decodes every line with a fixed `CodePage(1252)`. A UTF-8 file therefore turns each multi-byte character such as "ü" into two or more 1252 characters. Its leading EF BB BF sequence also becomes part of the first field of line one, which probably breaks date parsing there. I could guess the encoding by checking whether the whole buffer is valid UTF-8, but that is heuristic. Some 1252 byte sequences can happen to be valid UTF-8, and a wrong guess would silently change the data. The byte-order mark is the explicit signal that spreadsheets write, so I key on `bytes.startsWith("\xEF\xBB\xBF")` alone.

When the mark is there, I start `pos` at 3 so the mark never reaches the decoder. Each line then goes through `QString::fromUtf8` instead of `codePage.decode`. Line splitting on LF and stripping CR stay as they are. That is fine for UTF-8, because those bytes never occur inside multi-byte sequences. The progress total remains `bytes.size()`.

The header comment on `importBytes` needs to mention the UTF-8 case. A test should import a marked file with "B\xC3\xBCro" and check that it comes out as "Büro" with the date intact. The existing 1252 case with "€" and "ß" shows that unmarked files are unchanged.